A table written with a percentage height, such as `<table height="50%">`, is laid out today as if it had no height at all. Only pixel heights are honoured. Pages that size an outer table to fill part of the window therefore collapse to the height of their content.

An outermost table's percentage height should become that share of the window's height, capped at 110%. When the window's height changes, the page should be laid out again. Nested tables, and pages laid out without a window (printing), should keep ignoring the percentage.

Right now the table block's constructor takes HEIGHT only when its text has no '%': it sets the grid's SpecHeight to the value, capped at MaxBoxValue, and throws percentages away. The page's LayOut receives only a width and long-word handling, so nothing in layout knows the window's height. The viewer's Relayout lays out again only when the width differs from LaidOutWidth. Even if percentages were parsed, there would be no number to take them from and no trigger to lay out again when the window grows taller.

I'll pass a windowHeight through THtmlPage::LayOut into DoLayout and the layout context, with 0 meaning no window. The block keeps a HeightPercent, clamped to 110. It records it only when the constructor is told the table is outermost, because a nested table's percentage would be a share of a cell and not of the window. Its LayOut override sets SpecHeight from the window height each time, rather than once at parse time, so a resize needs no reparse. The block also marks the document as SizedByWindowHeight. The page can then offer NeedsLayout, which reports a width change always but a height change only for such pages. Relayout uses it, so ordinary pages don't lay out again on every vertical resize. The command-line tool gains a --height option, and its rendered image is at least that tall. The builder that creates table blocks still needs checking, to pass the nested flag for tables inside cells.

The test helper should take a window height. The tests should pin down these cases. At 300, a 50% table gives 150 and needs a new layout when the height changes. 200% caps at 330. A pixel height of 150 stays 150 and needs no new layout for a height change. With no window, a 50% table stays small. In the nested case, the outer table gets 150 and the inner one ignores its 90%.